Deciding whether a line joins the one above it compares the two item names exactly as written. Names that differ only in a form the program should treat as the same then land in separate groups. The judgement should compare names in one common form, so such items group together.

Today judgeItems asks judge.matches whether each item after the first joins the line above it. It passes the previous item's raw name, taken as a QStringView when that line is marked and through withoutMark otherwise, together with the current item's raw name. Nothing brings the two names to a common form first, so a surface difference between them makes the judgement fail. I want both sides compared in their comparable form. I compute that once per item and keep the previous item's form in a local, above, instead of reading judged.back().item.name again. That also avoids normalising every name twice. The Line still stores the original item, so what the list displays is unchanged.

One edge case needs a look. withoutMark now acts on the normalised name. If comparable ever rewrites the mark character, the mark would no longer be stripped, so I need to confirm that comparable leaves the mark alone. Tests should pin three things. Adjacent names that differ only in what comparable erases should join. The marked and unmarked branches should each behave as before. The first item should never join.